The CSV reader keeps every field of every record in memory. A line packed with very short fields, such as a long run of separators, stays under the per-field limit but can still build a huge list and use a lot of memory. A record should take no more memory for having many fields. The caller still needs to learn how many fields the record actually had, so it can report surplus ones.

Today `Reader::next` appends each field to the caller's list at every separator, at every line end and at the end of the text. The only guards are the limits on one field's length and on the first line's length. Neither limits how many fields a line holds, so a long line of separators fills the list with empty strings. I will cap how many fields are kept at `mostFields()` plus one. The one extra lets the caller still tell "too many" from "exactly enough" by looking at the list alone. Fields past the cap are still parsed, with quotes, separators and line counting unchanged, but their text is cleared instead of appended. A separate `fieldCount()` reports the true total.

Before the header is read the reader cannot know the right width, so the default cap is a fixed `kMostHeaderFields`. The caller can then call `setMostFields` once it knows how many columns it wants. Refusing such a line outright would also work, but it would lose the count the caller needs for its message. One helper lambda used at all three places keeps them consistent. I still need to check whether callers relied on `fields.size()` and should switch to `fieldCount()`. Tests should cover a record wider than the cap: the list size should be the cap plus one, the count should be exact, and the count should reset to zero on every call.